The dialog review renderer writes PNGs for About, Options, countdown, the splash and the control panel, but leaves out the Detection dialog and its area editor. Reviewers cannot check those two layouts without running the program. Render both templates too, as bare templates.

Today the renderer builds each dialog from its template id with BuildDialog and saves the client area through Save. The Detection and Detection-area dialogs keep their template ids, 135 and 136, as private RESOURCE_ID constants inside their own source files, so the renderer has no shared name to reach them by. I'm moving both ids into the shared resource header as IDD_DETECTION and IDD_DETECTION_AREA, beside the other IDD_ constants. CDetectionDlg and CDetectionAreaDlg then include that header and pass the shared names to BuildDialog, and their local constants go away. That keeps one source of truth for the ids.

In the renderer I'm not constructing the real dialog classes. CDetectionDlg needs a frame-grabbing callback, and CDetectionAreaDlg needs a frame and a mask file. So I'm building the plain templates and saving them as detection.png and detection-area.png. The header comment should say these are the templates alone, because the canvas placeholder stays empty. A small loop over id/name pairs avoids repeating the same block twice. A check should confirm that both files appear and that `ok` turns false if either template fails to build or save.